When the file is split into blocks, each block boundary currently reads a full maximum-line-length window just to find the next newline. Since the newline is usually close, this wastes I/O on large files. Boundary probing should read only what it needs, while long lines still work as before.

For each boundary at start.offset plus multiples of kBlockBytes, the loop reads near.size() bytes (kMaxLine + 1) starting one byte before the boundary. It then uses memchr to find the first '\n' and places the block start just after it. If the read fails, finds no newline, or lands at or past fileSize, it returns true so reading continues sequentially. Most lines are short, so nearly all of that buffer is thrown away. With many blocks, that adds up to a lot of needless reading.

I'll try a small 4096-byte read first. Only if that read is full and has no newline do I re-read the whole near.size() window from the same position. If the small read comes back short (got < want), we are at end of file, so a bigger read can't help and I stop. The fallback conditions stay the same: a failed read, no newline, or a newline past the end all still return true. One edge case is kMaxLine + 1 being less than 4096. Then the first read would ask for more than the buffer holds, so I need to check what kMaxLine actually is. A test should cover short lines, one line longer than 4096 bytes but within kMaxLine, a line with no newline up to EOF, and a file that ends within 4096 bytes of a boundary. In each case the boundaries must match the old behaviour.